Parts of the source don't match the project's formatting style. Some include blocks are out of order. Some lines run past the column limit. Some trailing comments are aligned inconsistently, and some wrapped declarations and comments are broken in odd places. Bring these files in line with the formatter's output so formatting checks pass and future diffs carry no whitespace or reordering noise. Behaviour must not change.

In this file the standard headers list cstring before cstdlib, which breaks alphabetical order. In inFewestBits, the condition that compares a row with the one above using std::memcmp sits on one line that is too long. The trailing comment after the notBlackOrWhite line is also padded one column further than its neighbour's. Other files have the same kinds of drift: C headers mixed into the wrong include group, an out-of-order project include, a comment that overflows and wraps unevenly, and a one-line function body. I'm doing it the way the formatter would rather than hand-tuning each spot, so running the formatter again leaves nothing to change.

Everything here is whitespace, line breaks, comment reflow or include order, so the semantics stay identical. The one thing to check is that reordering includes creates no dependency on include order. The standard headers should be independent. Probably no new test is needed. The existing suite should pass unchanged, and a formatter check in CI is what keeps this from drifting back.